Generating the visual assets is slow, and text drawing is one cause. Every call to MetalText builds a mask the size of the whole image, draws one short label into it, then blurs and composites those full-size masks several times. Metal titles with a glow should look the same as now, but each label should cost work in proportion to its own size, not the canvas.

Right now MetalText makes a Mask of img.Width() by img.Height() and calls TextToMask into it. It then copies that mask twice, once for the glow blur and once for the outline blur, and composites three times, all at full canvas size. DrawText elsewhere is being moved onto RenderText, which returns a mask sized to the text's bounding box plus padding, along with originX and originY. I'll use the same helper here and pass the origin as the Composite offset for the glow, the outline and the fill.

The padding has to hold everything the blurs spread. I'm using glowRadius * 3 + 4. With glowRadius at 0 that still leaves room for the Blur(2) outline. One trap: the gradient lambda declares a local float t, which would shadow the TextMask t. The origin arguments sit outside the lambda, so they still see the TextMask. I also need to check whether Composite hands the colour callback image or mask coordinates, because capTop and baseline are in image space.

A test should compare output against the full-canvas version, including glow near image edges, to show nothing gets clipped or shifted.